When the PDF writer's output file opens fine but its bytes cannot be stored (for example when writing to /dev/full), the failure should still be reported as a host error reading "Cannot write <path>". Today only a file that cannot be created is reported, so a PDF can be lost without any error.

Right now PdfFile's write failures are only tested for the case where the file cannot be created. Constructing it on "/nonexistent-dir/x.pdf" throws host::HostError with "Cannot write /nonexistent-dir/x.pdf". A path like /dev/full opens without trouble, but every write to it fails. The writer probably never checks the stream state after writing page content or after Finish, so that failure goes unnoticed. I want it raised as the same HostError with the same "Cannot write <path>" message, so callers have one failure mode to handle. That means checking for failure after the bytes are flushed, and maybe after each write, in the writer code, which still needs a look.

The test should run both paths through the full lifecycle: construct, Fill a small rectangle, EndPage, then Finish. That way the error can surface wherever it first becomes visible. The test should not pin down at which step it happens. Construction may throw for the missing directory, while with /dev/full it is probably Finish or a flush that throws. SCOPED_TRACE keeps any failure tied to its path.